The save-color-scheme button on the colors settings page shows a floppy-disk emoji as its text. How that renders depends on the platform's emoji font, so it may look inconsistent, or show as a blank box, and it doesn't match the native look. The button should show a proper save icon that follows the active style.

Right now ColorsPage builds the btnSaveScheme QToolButton and calls setText with a 💾 character. Whether that character draws at all depends on font fallback for emoji. On systems without a colour emoji font it probably comes out as a tofu box or a monochrome glyph that doesn't match the other controls. It also ignores the widget style and palette. The tooltip "Save color scheme" stays the same, so accessibility and hover text don't change.

I'd rather ask the current style for its standard save icon, style()->standardIcon(QStyle::SP_DialogSaveButton), than bundle an image resource. That gets native theming for free and adds no asset. It needs the QStyle include. Since the text is no longer set, a test that looks up btnSaveScheme should check that it has a non-null icon instead of checking text(). Any existing test or code that matches on the emoji text still needs a look and updating.